The quotation windows, starting with the quote entry window, build their own data stores from the application context inside their constructors. A caller cannot see or decide which stores a window reads and writes. This makes the windows hard to wire consistently from the window registry and hard to set up in tests. The quote entry window should receive its quotation stores from whoever creates it, as the register and browser windows will. Every existing behaviour must stay the same: opening pages, option refills, document and counterparty opening, mail replies and menus.

Today frmQuoteEntry takes only an AppContext (and an optional parent) and builds everything it needs from it. It holds a QuotesStore and a QuoteEntryStore as members. The counterparty and moves lookups it does are probably set up from the context somewhere inside the window as well. So the window's data dependencies are hidden behind the context. Each test writes `frmQuoteEntry window(*s.context)` and gets whatever the window decides to construct.

I want the dependencies explicit. The constructor should take the AppContext plus a const reference to a bundle of quotation stores. The explicit keyword goes, because the constructor now has two required parameters. The sibling windows frmQuotes and frmQuotesViews take the same bundle. The document and stock windows follow the same pattern with their own bundles; the tab-order test builds frmDocPath from its documents bundle and frmItemsCompare from the stock member of its stock bundle. I prefer one bundle per area over passing each store separately. The quote entry window needs quotes, counterparties and moves at least, and a long parameter list would ripple through every registry lambda whenever one store is added. A single factory that builds the bundle from a context also gives the registry and the tests one way to make it.

Inside the window I keep the stores as members: a Counterparties member and a documents::MovesStore member next to the existing QuotesStore and QuoteEntryStore. They are copied from the bundle, so the window does not depend on the bundle outliving it. This matters for tests that pass a temporary straight into the constructor. I still need to check that these store types are cheap to copy and hold no state that must be shared between windows. The workstation test builds two frmQuotesViews on different contexts, so each window must bind to its own context's stores and not to a shared one.

The registration side changes too. The four separate register calls for document, quotation, stock and settings windows are repeated in main and in several tests. I am folding them into one call that registers them all, so that every registry factory passes the right bundle. The quotation factories need to build the stores from the context they are given and pass them in. Any other code that constructs frmQuoteEntry directly, for example a quote browser opening an entry, still needs a look so it passes stores too.

In this test file every construction becomes `frmQuoteEntry window(*s.context, quotations::quotationStores(*s.context))`, and the file gains the header that declares that factory. The assertions stay as they are, and that is the point: they should pass unchanged. The tab index should start on Details1, and the date range should still cover 1 to 31 December 2026. Clicking optClient should still refill only the numbers and leave the document list row count alone. Double-clicking a document should still open it with its counterparties. Loading quote items without an open document should still show the open-document-first message, and the supplier array should still need a selected recipient. The reply body and CSV output, and the prompt from the mnuAdd menu action, should not change either.

Beyond that, the registry test that resolves every ribbon window and the tab-order test that walks every page of every window are the useful guards. If a factory forgets to supply stores, or a store bound from the bundle behaves differently from the one built internally, those tests should catch it.